Only the background generation run scrubs its password copies after a certificate is made. The desktop form path and the command-line tool leave passwords sitting in memory after use, and the scrubbing routine exists only as a private helper in the run's file. Every path that handles the key password and the signing password should clear its copies the same way once generation is over. The run's progress-event counter should also go if nothing reads it.

Today the generation run's file defines its own Wipe, which overwrites a string's bytes through a volatile pointer and then clears it. Run calls it on request.password and request.signingPassword after RunGeneration returns or throws, and before the cancel check. GenerateCertificate in core gets no such treatment: it keeps a const CertRequest and never clears it. The CLI moves the resolved password into the request with nothing scrubbed afterwards. I want one shared helper in core that wipes a string and a second that wipes every secret in a CertRequest. Both the run and core then call the same code, instead of copying the loop or pulling a UI-file helper into core. In Run I replace the two Wipe calls with a single request-level call in the same spot, so the ordering stays: wiped on success, failure and exception, and still before the cancel check returns early. The request-level helper has to cover both password fields, or the signing password regresses.

While I'm in the run's file, CancellableCertMgr carries a reference to m_progressEvents and bumps it on every OnComponentEvent3, but probably nothing reads that count. I drop it and keep only the cancel answer. The member and anything that reads it, such as tests, still need a look and must go too. A test should check that both password fields come back empty after Run, including when generation throws, and that a cancelled run still never calls done.